WordStore exposes its catalogue and study-list state as public fields: arrBookUnit, iUnitNum, iCurrWord, iCurrBook, iCurrUnit, arrWords, iWordNum, arrHistory, and others. Tests and helpers read and write these fields directly. Nothing holds them consistent with each other, and callers depend on how they are laid out. The catalogue side (books, units, history) and the word list should sit behind a small, coherent interface. Existing behaviour must stay the same, and the tests should exercise that interface.

Today the Catalogue test sets store->iCurrWord to 4 directly. It then calls LoadBookUnits(0) and checks iUnitNum, iCurrWord and arrBookUnit. ReadBookUnits and StoreSelection do the same kind of thing: they copy arrBookUnit, iUnitNum and iCurrWord by hand and assign them back. Every caller has to know that the unit list and its count travel together, and that the loader resets the current word. I am grouping the state into two accessors. catalogue() holds units, unit count, current book and unit, book names, version name and history. words() holds the records, count and current index. Restoring goes through restoreUnits(units, count) and restore(words, count), so a list and its count are always set as a pair.

Behaviour has to stay exactly as it is. In this test, LoadBookUnits(0) gives three units with positional UnitIDs, trimmed names and statuses 0, 2 and 1, and it resets the current word to 0. A book with no units returns false and sets the unit count to 0. It keeps the previous three-entry vector and asks once with the "没有找到您要的单元" message. That last case is the odd one: the count and the vector size disagree. So I keep both unitCount() and units().size() as separate getters rather than deriving one from the other. The other tests, ReadBookUnits and StoreSelection need the same conversion.